The options dialog has two delete-related cases with no test pinning them. First, applying the dialog with none of the three delete-method buttons ticked should leave the stored method unchanged and tick its button again. Reopening it with a stored method that matches none of the three should leave the buttons as they were. Second, toggling the prompt checkbox in the delete confirmation, while that confirmation is open, should change only the confirm-deletes setting. It should not clear "Preserve file attributes". Both cases should be fixed by tests.

The options window (Form4) maps the delete method to RadioButton5, RadioButton6 and RadioButton7. The delete confirmation (Form9) has its own prompt checkbox, CheckBox1, which toggles vek::ConfirmDeletes. The risk is the mapping code in both directions. Reading the buttons with nothing ticked could fall through to some default and lose DeleteTriplePass. Writing a method value of 0, which matches none of the buttons, could clear all three. Separately, Form9's checkbox handler sits next to option state that Form4 owns. If the wiring between the two windows is off by one control, clicking the prompt box could untick Form4's CheckBox2, "Preserve file attributes". I still need to check whether the present handlers get this right or need a guard.

The first test sets DeleteTriplePass and unticks all three buttons. It then applies and expects the method unchanged and RadioButton7 ticked again. Next, with the dialog hidden, it ticks RadioButton5, sets the method to 0 and shows the dialog. RadioButton5 should still be the only ticked button.

The second test opens the confirmation and clicks the prompt box twice. ConfirmDeletes should go false, then true, while CheckBox2 stays ticked. After a third click, pressing Form4's OK button should leave PreserveAttributes true and ConfirmDeletes false. So the dialog's OK must not overwrite the prompt setting made in the confirmation.

Related work nearby adds a guard so that a file-list click with no file chosen returns early. That is a separate source file.